Two concurrent uploads of the same file to the add-track endpoint no longer wait on a single store-wide lock, so both can reach the store at once. Today the loser of that race gets no proper answer. It should get back the track that is already stored, with the correct status.

Batches used to take an advisory lock, so only one writer ran at a time. Now they run concurrently under READ COMMITTED. Ids come from a sequence, and a unique key on the file's identity (path hash, size, modified, for size above 0) makes simultaneous writers of the same file store it only once. In addTrack, the id from batch->put after commit can therefore be 0, meaning the other request won. At the moment, the handler would then report a track with id 0 as newly created with 201. It should instead look up the stored track with store.view()->trackAt(name) and return it with 200 and replaced false, since this request replaced nothing.

There is a narrow edge case: the winning track may be removed again before this view reads it. In that case I answer 409 and ask the client to send the file again, rather than retrying internally. I probably also need to check that put really returns 0 in this situation in both stores. A test should send the same upload twice concurrently and expect one 201 and one 200 that carry the same id.